Rubber-band drawing (role 7, also used for the zoom rectangle and the full-screen cross-hair) is drawn by exclusive-or straight into the window's picture. Over a coloured layer the band shows a mixed colour rather than the rubber-band colour, which makes it hard to see. The picture itself is also altered while the band is up. The band should appear solid in its own role colour over whatever is beneath. The underlying picture should never change. Removing the band, or redrawing the layers under it, should leave the picture exactly as it was.

Today, selecting EDT_ROLE_RB through edt__gdisp_set_fg_role makes later drawing go into the draw area's pixmap by exclusive-or. The existing test relies on this. It checks that one pass changes the pixmap and that a second pass restores it. The cost of that trick is that the visible colour depends on the pixel underneath. A band crossing top's layer colour comes out as some blend rather than the role colour. Also, a layer redraw under a live band repaints the pixmap and leaves the next exclusive-or toggle inverted.

My plan is to send direct-plane drawing to a separate overlay that is composited over the pixmap. The pixmap stays the picture. The area gets a picture() accessor that returns pixmap plus overlay, and gui__x_clear_overlay empties the overlay. I don't want to keep exclusive-or and patch the colour, because that can't make the colour exact over arbitrary pixels, and it still couples band state to the pixmap contents. Plain negative-plane exclusive-or drawing stays as it is. Its own test keeps that path.

There are edge cases. Drawing twice no longer toggles, so the twice-drawn region stays the role colour. The rb bookkeeping that removes a band on its second drawing therefore has to clear and replay the overlay instead of relying on exclusive-or, and that needs a look. Saving the area should write the composited image. Contour masks with holes and one-bit pictures must also work on the overlay. Callers that compare pixmaps, such as the zoom-rectangle test, move to picture().

This test should pin down four things. The pixmap equals before after two band drawings. The pixel at the pad's centre, mapped through gui__x_world_to_win, equals the colour from gui__x_plane_color(EDT_ROLE_RB) with alpha masked off. picture() differs from before. After clearing the overlay, picture() equals before again.